The media file cache downloads any file with no size bound, so a huge attachment can be stored in full. When it is built without a proper absolute folder, it may also write into the working directory. Oversized downloads should be refused and leave no file behind. A cache with no absolute folder should cache nothing at all.

Today getOrDownload reads the whole reply body and hands it to writeBody, which goes through placeAtomically into a part file and then renames it. Nothing caps the size. pathForUrl only refuses an empty m_folder. A relative folder such as "chat_media_cache" would resolve against the current directory, so without a folders service the working directory quietly becomes a cache. I want a limit, DownloadLimits::mediaBytes, that fails the download both when the server announces a larger size and when it does not and the body simply grows past the limit. A shared streaming download helper is the natural place to enforce it, since the avatar cache needs the same check. For that I split placeAtomically into partPathFor and moveIntoPlace, so a streamed part file can be renamed into place or discarded.

For the folder, I check that it is really our own cache folder, not merely that it is non-empty. Otherwise I log it and return no path, so both getOrDownload and storeFromLocalFile give nullopt. I also update the header comments to match. Tests should cover both the announced and unannounced oversize cases, asserting no files remain and the single log line "[MediaCache] download failed: Datei zu groß". They should also cover empty and relative folders, asserting the working directory is untouched and no request reaches the server.